The automation key enum offers Tab, AltSpace and F1 alongside Enter and Escape. Nothing needs the extra keys, and keeping them means maintaining a switch that maps each one to a Qt key and modifier. The automation surface should shrink to the two keys that are actually used, Enter and Escape, with PressKey behaving the same for those two.

Right now Automation::PressKey switches over five Key values and builds a code and a modifier set. AltSpace is the only case that sets a modifier (Qt::AltModifier). The code then sends a press and a release QKeyEvent to the focused widget, or to the window's widget if nothing has focus. If the enum shrinks to Enter and Escape, the switch is mostly dead weight. A ternary that maps Enter to Qt::Key_Return and everything else to Qt::Key_Escape covers both values, and the modifier can be Qt::NoModifier for both events.

The catch is that any caller still passing Key::Tab, Key::AltSpace or Key::F1 will stop compiling once the enum changes in the header. Those callers, probably in tests, need a look. Either they get removed or they switch to another way of driving the UI. A test should confirm that Enter still reaches the focused widget as Key_Return and that Escape arrives as Key_Escape, each with a press followed by a release.